The control-layer headers are now included by their own directory, so `#include "control/X.h"` and not `"app/control/X.h"`. The video export test still uses the old prefix and should follow the same convention. Otherwise it drifts from the rest of the tree and breaks once the old path stops resolving.

The video export test pulls in its subject header and about a dozen control headers through the "app/control/" prefix: CameraAnimation, CameraPath, MainWindowCore, MjpegAviWriter, Worker and others. The sibling tests for CameraAnimation, Worker, RenderData and RenderPass are moving to plain "control/..." paths, and the new VideoExport source already includes with "control/". The probable reason is that the include root is now the app directory, as it already is for "render/", "scene/" and "bench/". Keeping an "app/" prefix would only work through a second include root, and that would hide the inconsistency rather than fix it.

The fix is to rewrite each path and leave the gtest, system and render/scene includes as they are. Nothing else in the test changes. I still need to check that the build's include directories resolve "control/", and that no header of that name exists under another root. Ordering matters in one place: where "bench/" includes sit among them, sorting puts "bench/" before "control/". The test for this is simply that the file compiles and its existing cases still pass.